When a panel starts network control but another panel already owns the bus name, the device link should not act as if network control is available. Today there is nothing that ties the link's network mode to whether the service really got its name, so a second panel could offer a network control mode that is not being served. Only a service that actually holds its name should join the link. A panel that loses the race should warn and fall back cleanly. When the service goes away, the link should stop offering network control and drop its client.

Right now `JVaneNetwork::start` reports either `Start::Serving` or `Start::NameTaken`, and `secondPanelRunsWithoutTheService` already shows that a second panel gets `NameTaken` while the first one holds the name. What I can't rely on is the link side. `DeviceLink` exposes `controlModes().networkControlAvailable()` and `networkClient()`, but nothing in the start path makes these depend on the outcome of claiming the name. Probably whatever wires the network pieces into the link does it regardless of that result, or leaves it to each caller. I still need to check the existing call sites.

I want one owner that builds the network pieces for a panel and joins the link only after start returns `Serving`. It takes the state, link, dialogs, random source, clock, parent widget, page and preset parts, a title and a bus connection. I prefer this to having each caller check the start result and poke the link itself, because that spreads the rule across callers and makes it easy to forget to detach. Tying attachment to a successful start, and detachment to destruction, keeps both in one place. The title sets the bus name: "WJVane" maps to com.orrerylabs.WJVane and "JVane" to com.orrerylabs.JVane.

Edge cases I need to cover. On `NameTaken` it must log the warning "Network control is off: another panel already serves com.orrerylabs.WJVane." and leave the link untouched. That means no network client, network control reported as unavailable, and `cmdControl_Click(2)` leaving `ControlMode` at 0 because there is nothing to switch to. When a serving instance is destroyed, the link must go back to no client and unavailable, so the link is never left holding a dangling pointer to a dead client. Each case gets its own named bus connection, and I disconnect it once its scope ends so the next case starts clean.

The test builds a fresh rig and fakes, and tries the held name first and then a free one. For the held name it pins the warning, the `NameTaken` result, the untouched link and the ignored mode click. For the free name it pins `Serving`, network control available, and `networkClient()` equal to the service's own client. It also checks that a real `CheckState` call on com.orrerylabs.JVane gets a reply message. After the scope ends it checks that the link is detached again. The new header has to be included in the test file.